The APRS-IS client currently believes any "verified" logresp from the server, even when the answer names a different callsign or a different SSID. It also believes it when we logged in with the receive-only passcode -1, and in that case it would go on to send. The status bar only says "verified" or "unverified" and never says why. The client should send only when the server verified our own callsign (case-insensitive, with the same SSID) and we gave a real passcode. The status bar and the status line should say plainly whether we are receiving only and for what reason.

Today AprsIsClient::handle parses the logresp and copies answer->verified straight into verified_ and answer->server into serverName_. verified() returns true when that flag is set and the link is Connected. Nothing checks that the callsign in the logresp is the one we logged in with. Nothing checks that we offered a sending passcode at all. So a server that answers "verified" for another station, or for AB1CD when we are AB1CD-9, unlocks send(). The indicator has only a bool to work with, so it can print "verified" or "unverified" and nothing more. A user logged in with -1 sees "unverified" and cannot tell that this is their own choice.

The fix is to remember who we claimed to be and to judge the answer against that. The login line is already stored in start(). I derive the identity from it there, once: the callsign after "user", and whether the word after "pass" is a sending passcode. Then each logresp is judged into one outcome: Verified, NoPasscode, PasscodeRefused or OtherCallsign. I want an enum rather than extra bools because the indicator and the new status note both need to branch on the reason. Four flags would allow combinations that cannot happen. The callsign the server named goes into the stored state, so the messages can quote it. The server name moves into that state too, and closeConnection resets the whole thing with login_ = {}. The parsing and the judging belong next to parseLogresp, as free functions that are easy to test.

There is an ordering question in the judgement. A mismatched callsign should come first, because an answer about someone else says nothing about us. An empty identity callsign also counts as OtherCallsign, so a malformed login line can never end up verified. After that, if we gave no sending passcode, the outcome is NoPasscode, whatever the server claims. Only then does the server's verified flag separate Verified from PasscodeRefused. The callsign comparison ignores case but not the SSID, so AB1CD and AB1CD-9 are different stations. The login line ends in CR LF, so that has to be trimmed before splitting into words.

Several things have to follow. The aprsIsIndicator signature changes from a bool and a server string to the login state. Its wording now names the reason, such as "receiving only, no passcode" or "unverified, login answered for X: receiving only". A new note for the status line gives the same outcome as a sentence, and it includes our login callsign. That means the client has to expose login() and loginCallsign() in place of serverName(). Every caller of aprsIsIndicator and serverName needs updating, probably in the UI code that builds the status bar, and that still needs a look.

The tests should pin down the whole table. Cases: our exact callsign verified, a lower-case callsign verified, a -1 passcode answered "verified", our callsign answered "unverified", a different station, and the same base callsign without our SSID. For each case the test should check whether send() writes anything, plus the exact indicator and note text. The existing connect test only needs its aprsIsIndicator call switched to login().